Setting the browser as the default today doesn't make the desktop recognise its saved bookmark files (*.zvb). File managers therefore don't know their type and won't open them with the browser. Double-clicking a bookmark file on the desktop should open its address in the browser.

RegisterDefaultBrowser writes the browser's desktop entry into the user's applications directory and runs update-desktop-database. It then uses xdg-mime to make the browser the default for each of kBrowserMimeTypes, and that list includes application/x-olumetta-bookmark. Nothing declares that type to the shared MIME database, though. GIO, and so the file managers built on it, probably falls back to a generic type for a .zvb file, and the default for our type never applies. The fix is to define the type in the user's GenericDataLocation/mime/packages with a glob on *.zvb, then run update-mime-database on that mime directory. I'll write the XML from a shared constant next to kBrowserMimeTypes so the type name stays in one place. I only run the tool if the file was written.

The desktop can hand the file over as a file: URL, so command-line parsing needs to turn local-file URLs into a path before IsBookmarkPath checks it. An end-to-end test should check two things. First, gio info reports application/x-olumetta-bookmark for a written .zvb. Second, gio open on that file ends with the browser showing the bookmarked page.